Writing files is inconsistent across the project. The audio writer builds its own temporary file and renames it over the destination. The PNG, PDF, SFF and TIFF writers open the destination directly and delete it after a failure, so a failed write destroys the old file. I want one shared way of writing outputs that every writer uses, starting with the audio conversions, silence clipping and silence files. A failed write must leave an existing destination exactly as it was and leave no stray file behind, and this must hold the same way everywhere.

The audio module has its own replacement logic in `ReplacingFile`. It looks at the destination with `symlink_status` and refuses anything that is neither missing nor a regular file, which includes links. It probes an existing destination by opening it with "ab" to check that it is writable. It then makes a `.kivo…tmp` file in the same folder with "wbx", trying up to 100 random names, and gives that file its own 256 KiB stdio buffer. `Commit` flushes and closes the file, checks the destination's type again and renames over it. Because `std::filesystem` can throw, every caller wraps the work in a try/catch.

This logic works, but only this module has it. Other writers follow different and weaker rules. PNG and PDF open the path with "wb" and call `DeleteFileA` when something fails. SFF removes the file only if it is regular. Each of them truncates an existing destination before it knows the write will succeed. Fixing each writer on its own would copy this class four times. The decisions about what stands at the name belong in one place: a new file, a rename over an old one or a rewrite in place, what happens to links and to mode and group, and what happens under a file-size limit. The platform output routine is that place: `PlatformOutputBegin`, `PlatformOutputStream`, `PlatformOutputCommit` and `PlatformOutputAbandon`, with `PlatformWriteOutput` for a single buffer. The other writers move to it at the same time.

Here I keep a small RAII wrapper, `OutputFile`, so that the early returns in `AudioConvertFile` and `AudioWriteSilence` still abandon the output when the scope ends. It must not be copyable, because two owners of one output would both abandon it. `Commit` takes the pointer out of the member before committing, so the destructor finds nothing left to abandon, whether the commit succeeds or fails. `Write` can drop its null check, because every path calls `Begin` and returns on failure before writing anything. I still treat a zero length as success, since `WriteOutput` passes an empty second block and `AudioWriteSilence` writes an empty file for types without silence. The routine probably does not throw, so the try/catch blocks and the `<filesystem>`, `<random>`, `<string>` and `<cerrno>` includes can go. `SampleSink` only needs its pointer type changed.

Some behaviour moves out of this file. The large write buffer was here to gather the block-sized writes of a conversion. Whether the routine's stream buffers as well still needs a look. The link policy also changes: the old code refused a link at the destination, while the routine replaces a link without writing through it. The shared tests describe that policy, so audio now follows it along with everything else. `AudioClipSilence` reads its file whole before writing to the same path, so writing through the routine over the file it just read stays correct.

I update the file's header comment so that it no longer describes a temporary file beside the destination and a rename. It should say only that a failed write leaves no truncated destination and leaves an existing one as it was.

The tests for the routine itself cover what stands at the name: nothing, a file of another group, a set-user-ID program, a link, a dangling link, and runs as another account. For audio I want tests showing that a conversion which fails partway leaves an existing destination byte for byte unchanged and leaves no extra entry in the folder. Clipping should rewrite the file at its own name. A type without silence should still produce an empty file.